On a bare window manager, the main window appears in a screen corner instead of centred on the desktop. It should be centred the first time it is shown. Later showings, such as restoring from the tray, should keep wherever the user put it.

Right now TFrmMain sets a fixed size of 594 by 550 and never picks a position. Placement is left to the window manager, and a minimal one drops the window in a corner. I will override showEvent and do the placement once, guarded by a new m_placed flag. On the first show it moves the window so it sits at the centre of the current screen's availableGeometry, using width and height to offset. After that it calls the base showEvent. Doing this in showEvent rather than the constructor matters because screen() is only reliable once the widget is about to appear. The flag keeps later show calls, such as a tray restore, from snapping the window back. If screen() returns null I skip the move. A test should check that the first show centres the window and a second show leaves a moved window where it is.

In the same header I am also adding a DesktopNotifier member. The source now includes ui/DesktopNotifier.h in place of ui/DesktopNotification.h, and ShowBalloon calls m_notifier->send in place of the free sendDesktopNotification function when no tray is available. The notifier is created in the constructor with the form as its parent. The header only needs a forward declaration for it.